Several header-related test files each build the same fixture by hand. Each one derives from Ground, wires up Newsgroups, ScanTable, ViewTable, ScanActivity and HeaderStore, turns on logging, points the cache path under the temp dir, and adds and keys a single group. The copies drift and make each test longer. I want one shared setup, parameterised by group name, that every such test reuses.

Today this test's Fixture derives from Ground and declares groups, scan, view, activity and store as members. Store is built from log, settings, groups, window, prompts, an empty slot and activity, plus scan and view. The constructor sets chkEnableLogging, sets Cache_Path to dir.path() plus "/cache/", adds "alt.test" and stores its key. The cruncher test repeats this line for line, only with "alt.binaries.test". The natural fix is a base fixture that owns those members and takes the group name as its constructor argument. Both fixtures can then derive from it and keep only what is their own. Here that means the writeHeaders and readHeaders helpers. In the cruncher test it means the Cruncher member and the extra range and load steps.

Member order matters. HeaderStore takes references to groups, scan, view and activity, so the base must still declare those before store. It also has to expose key, groups, store, scan and view to derived code, because the cruncher builds from them. The cache path has to stay under "cache/", since writeHeaders writes "cache/alt.test/headers.twb". The existing tests should pass unchanged. Their passing is what would pin down that the shared setup behaves exactly like the old inline one.